Tests of the entries dialog's library import cannot reliably act at a chosen point in the run. Today they queue a zero-delay timer and hope the import yields to events, which depends on the entry count. The wanted outcome is that tests deterministically trigger user actions at a specific entry, such as the hundredth, during an import.

Right now Form2::Command9_Click builds its own EventYield directly, so the import lets events through wherever that object decides. The library tests can only get in with QTimer::singleShot(0, ...). They need a large entry count, 20000, so that the import yields at all, and they cannot say where it yields. I want the dialog to get its yielding from outside. It will take a YieldSource reference in the constructor, store it next to messageBox, and ask it for an EventYield on each import run through yields.forRun(). The service bundle and the test fakes both provide one, which fits how messageBox is already injected, so no global is needed.

Every place that constructs a Form2 has to pass the new argument. That covers frmMain::entriesWindow with services.yields and each test with fakes.yields. A forward declaration keeps the header light. The tests should register an action with fakes.yields.at(100, ...) and assert that fakes.yields.arrived equals {100}, so the action is shown to have fired once, at that entry, while busy() is still true.